On Linux, the opener asks Qt and counts the file as opened as soon as xdg-open starts, even when no program handles the file type. So after an export the user sees nothing at all, when they should be told "Nelze najít program Excel.exe". The "could not open" notice has to appear whenever no handler actually takes the file.

Right now DesktopOpener::open returns a bool straight away. The fallback NoOpener returns false, and ExportRun informs the user when openFile is missing or returns false. With xdg-open, though, the only real answer is the program's exit code, and that arrives later. A synchronous bool can't carry it without blocking the GUI. So I'm changing the interface to take an OpenOutcome callback that receives whether the file opened. NoOpener now calls done(false) at once. QtDesktopOpener becomes a QObject so it can wait on the process, and it probably still needs a look for how it cleans up in its destructor.

ExportRun and the form's openFile hook need the same shape. To avoid repeating "inform unless opened" everywhere, I'm adding a small helper, informUnlessOpened, which builds the callback from Dialogs, the text and the title. Dialogs is captured by reference, so it must outlive the callback. Text and title are copied. Tests should cover both done(true) and done(false), and the notice should appear only in the false case.